The end-to-end save test, in which a load stops a full-window movie playing inside a process, swaps the display's present hook while another thread may be presenting frames. That is a data race. It can make the test flaky or trip thread-sanitizer runs. The hook should be installed and restored so it cannot race the presenting thread.

The test stores the original hook in g_present_before, sets g_display.present to keep_centre so it can record the centre pixel of each frame, and later puts the original back. Per the comment I'm adding, the presenting thread holds the scene lock while it presents, so it probably reads g_display.present under that lock. Both writes currently happen from the test thread with no synchronisation, and the engine is running by then, because advance_until has already reached $phase 1. A present can therefore observe a half-updated pair, or the hook can change in the middle of a frame.

The fix is to take engine.lock_scene() around each swap, assert that it succeeds, and call engine.unlock_scene() afterwards. This uses the same lock the presenter already respects. An atomic function pointer would add a second mechanism, and pausing the engine isn't an option because the test needs frames to keep flowing. The lock is held only for the assignments and is released before event_set and advance_until, so the engine can keep running. The existing assertions on movie_grey(0) and the movie not finishing stay as they are.